Today a menu's radio-style toggle entries act like plain checkboxes. Choosing a ticked one again unticks it, and choosing one leaves its siblings ticked. A single choice, such as the project member, should stay exclusive. Separately, windows that must be answered by one of their buttons can still be closed by the user through the frame button or Escape, and they should not be.

In user_activate, any checkable item that is not a Toggle flips m_nValue and syncs its widget. For entries meant to show a radio indicator, that is wrong. Choosing the current entry again must keep it at 1, and every sibling under m_pParent that also has m_bRadioIndicator must drop to 0 and sync. I limit the sweep to siblings that carry the flag, so ordinary checkable items in the same menu stay untouched. I also guard against a null parent. The widget side still needs an exclusive QActionGroup per owner so Qt's own tick state matches the core. Joining that group has to happen both when the flag is set and when the action is created later. The existing toggle path through acts_as_radio stays as it is.

user_close currently calls close() with no condition. I make it return false when m_bUserClosable is off, so the frame button and Escape do nothing, while programmatic close() keeps working. Tests should pin down that re-choosing a radio entry keeps it ticked, that siblings clear, that non-radio checkables in the same menu are unaffected, and that user_close is refused only when the window is not user-closable.